The export-preset code hardcodes the number of entry fields as a bare 6 in several places. These are the loops over layout columns, the `columns` array in `Layout`, and the `fieldColumn` array. Nothing ties that number to the entry-field definitions, so adding or removing a field would leave these places silently out of step. Every place should follow the one field count. Two unused field-index constants should also go.

Today `CExportPreset`'s constructor, `ForHeader` and `EntryOf` each loop `field` from 0 to below 6. They index `layout.columns` and `fieldColumn`, which the header declares with length 6. `EntryOf` also casts the index to `EntryField`. The six slots are group, title, username, password, url and notes. That count is really a property of `EntryField`, so I want to use `EntryFieldCount` everywhere. That way the arrays and loops cannot drift from the enum. I replace the bound in all three loops and size both header arrays with it.

One wrinkle is that the brace initialiser of `fieldColumn` still lists six -1 values. With more fields the extra slots would be zero, not -1, so that spot still needs a look if the count ever changes. While here, I drop `TitleField` and `UrlField`, which nothing in this file seems to use any more. I keep `GroupField` and `NotesField`, which are still referenced. Behaviour should stay the same. A test should check that each preset still maps all six columns and that a missing optional notes column is still accepted. It should also check that a missing required column still makes `ForHeader` return nullopt.